Opening the year-end form for an employee marked "年調しない" asks the operator to close limit and missing-declaration boxes every time. Also, a status left over from the previously opened employee can blank the declared deductions of an employee who has no result yet. Both need fixing.

Today Form1::openYearEnd fills the year, company and employee fields and presses Command6 and Command10. Then it replays the stored status. For "年調しない" it sets Text40, presses Command6, then Command1 (compute), then Command7. The Command1 press makes the computation raise its limit and missing-declaration prompts on every opening. Command7 ("年末調整しない") already loads the employee's files and works out what to keep by itself, so I drop Command1 from that branch. The "年末調整実行" branch keeps Command1, because there the result really is redone from the current records.

Text40 is never cleared before the first presses. If the previous employee was "年調しない" and this one has no stored status, or no person key, the stale value stays in Text40 and blanks the declarations. I clear Text40 up front. The launcher test should expect the shorter press sequence for "年調しない" and check that Text40 equals each case's status, or is empty for the case that follows a "年調しない" one.